The message-box types live in a "messages" header under the `ui` namespace, and `Setup2` sits in `loctable` even though its header is in "forms". Code and tests should use namespaces that match the folders, so people can find the types where they expect them.

This Setup2 test fixture includes "messages/messages.h" and pulls `Icon`, `Message` and `RecordedMessages` from the `ui` namespace. It also declares the window as `loctable::Setup2`, even though the header it includes is "forms/setup2.h". The wider reorganisation moves the message types into a `words` namespace under "words/messages.h" and places `Setup2` in `forms`. Other headers move too: link becomes device and serial, and `ConfigWindows` moves to `forms`. This test has to follow those renames or it will not compile. `loctable::fillStartupContent` and `loctable::CellStore` keep their namespace, so the constructor call and `store` member stay as they are.

I could leave forwarding aliases in `ui` for a while. I would rather update every user directly so that no stale names linger. The include moves down to keep the alphabetical order. Nothing about behaviour changes, so the existing test expectations, such as the "Invalid number" critical box, should pass unchanged once the fixture compiles against the new names.